The string helpers Trim, TrimSpaces and IsBlank sit in the global namespace, where their generic names can clash with other code and hide where they come from. They should live in the project's quorvel namespace, with every caller still building and behaving exactly as before.

The INI validation helpers PlainSection, PlainKey and PlainValue each compare their argument with its trimmed form by calling Trim unqualified. Once the trimming helpers move into quorvel, probably through their shared header, those unqualified calls stop resolving. Argument-dependent lookup cannot rescue them, because the arguments are std::string_view and std::string, so lookup searches only std. Every call site across the project has to change: the INI reader and writer, float parsing, letter-key mapping, the display writer, the console loop, the terminal service and the Trim test.

I could add a using-declaration or a using-directive at the top of each file. That would bring the global-scope ambiguity straight back and keep the origin of the helpers hidden, so I write quorvel::Trim explicitly at each call. The logic does not change. PlainValue still rejects values that are quoted, contain CR or LF, or are longer than 2047 characters. The existing table-driven test should keep pinning Trim, TrimSpaces and IsBlank to the same results through their qualified names. A clean build would confirm that no unqualified caller remains.